Every book's reader keeps its state in the same fixed file, "VBQ2CorvinAshby.dat", so two different books put in one folder overwrite each other's place and refuse to run side by side. Each book should carry its own id, and optionally its IFID, so that each book gets its own state file and can run beside other books.

This file reads a compiled book image. load_info currently fills in the info texts and the opening and title pictures, but the header has no place for a book's identity. Now the compiler gives every book an id, and sometimes an IFID, and the engine names the state file (and on Windows the window class) after book_id(). So a book loaded from an image has to carry those two strings as well. Without them, a book run from a folder would get a different id than the same book compiled in, and the test comparing their state files would fail. I'll put two 32-bit text offsets just after the title picture, at 96 and 100, with 0 meaning none.

I'll read them through c.text, which already checks offsets for the other texts. I pass true so that a missing text is allowed, because a hand-made record may give no id and book_id() then falls back to FALLBACK_BOOK_ID. A bad offset should fail the load, with a message that names the field. The image writer also has to emit these offsets, and probably the minimum header size needs checking. Tests should pin down that a folder book and its compiled twin write the same named .dat file.